When an action holds the window's event loop (a slow delete, a rescan after the editor fails to start, a refresh), presses made meanwhile are delivered afterwards and land on whatever has since moved under the pointer. The current guard only covers places that ask it, only judges the press and not its release, drag, double-click, touch or pen stroke, and can block input indefinitely if the X server's answer never comes or another client interferes. Every window needs one guard that drops the whole gesture, never locks input, and lets the UI observe whether the last change is on screen.

Today FrameWatch is a QQuickItem with a single phase counter: mark() moves it to awaiting_sync, afterSynchronizing on the render thread moves it to awaiting_swap, frameSwapped moves it to awaiting_time or shown, and on X11 a queued call asks the server for a timestamp by appending nothing to a property on an input-only window. shownBefore(press_time) is then queried, probably from QML handlers, and compares the press time against shown_at_ with wrap-aware 32-bit arithmetic. Judging is left to whoever remembers to call it, and only at the moment of the press.

Several things go wrong. If the property notify never arrives, phase stays at awaiting_time and every press is rejected for good. Answers are matched by counting times_asked_ against times_told_, so any other client touching the same atom on that window, or the window being destroyed, throws the count off or leaves a question unanswered. shownBefore compares any press_time with the server clock, yet not every press carries a server stamp, so an unrelated clock gets compared. A mark made before the window has drawn anything waits on a frame that shows nothing new. And because only the press is judged, a release, drag or double-click of a rejected press still reaches items as half a click.

I want FrameWatch to become a plain QObject bound to a window through a window property, installed as an event filter on it so it sees pointer events before any item does, with a static of(window) lookup so C++ code finds the one declared in the window. The single phase gives way to three atomic counters: marked, synchronised (copied from marked at afterSynchronizing) and presented (copied at frameSwapped). A frame shows exactly the marks made before its synchronisation, so repeated marks while a frame is in flight are handled by comparing counts rather than by racing a state machine. Only when presented equals marked do I ask the server's time; an answer for a count that has since been overtaken triggers a new question if the newer mark is already presented. Until the first frame, marks are not held against anyone.

For robustness, the atom and the XInput opcode are fetched together in the constructor, in one round trip, instead of through a function-local static tied to whichever connection came first. The answer is matched by request sequence: any property notify on the clock window sent after the server handled my request is stamped no earlier than it, whoever caused it. The clock window also listens for structure notify, so its destruction clears the pending question and asks again through a new window. A single-shot 200 ms timer falls back to the order of delivery, so input is never locked.

To know whether a press's timestamp is in the server clock, the native filter records the times of core button presses and XInput button press and touch begin events, kept in a bounded deque of 4096; a match also discards older entries, since those went to other windows. Only a server-stamped press is compared with shown_at_. In the Qt filter a dropped press marks its button so its double-click, release and drags made with only dropped buttons held are swallowed too; touch and tablet sequences are dropped whole. A shown property with shownChanged lets QML follow it, and a logging category traces decisions.

Callers of shownBefore and the item-based declaration need moving to the window-level watch, and the actions that move things under the pointer must call mark(). Tests should pin down that presses queued behind a delete, a failed create with rescan, or a refresh act on nothing, that the whole gesture is dropped, and that steps which move nothing, such as install progress, leave presses acting.